On the Job tab, a user can only pick an account ID from the saved list. There is no way to edit that list from the tab. The device login fields are also kept apart from the User login page, so the two pages can disagree. The tab should let users manage the saved account IDs in place and show the same login record as the User login page.

Today JobTab keeps its own loginUnreadable_ flag and clears it when the login section is switched off or the fields are edited. The name and password live only in the tab's widgets. The session already holds a device login record that the User login page shows, so the two views can drift. I'll drop the flag and write edits straight into session_->deviceLogin(). Switching the section off resets that record. Switching it on, or overriding showModelValue, calls a new showLogin() that refreshes the fields from the session. Keeping a second copy and syncing on apply would only bring the drift back.

For accounts, I'll put a button next to accountList_ that opens an AccountIdListDialog seeded with accounts_. Its saved signal replaces accounts_, refills the combo through fillAccountList while keeping the current selection, and marks cJobAccount edited. The button has to follow the section's enabled state, just like the combo. Tests should check that selection survives a save that keeps the entry, and that edits on one login page appear on the other.